When a picture has many long one-pixel lines lying under a large area that later lines paint completely, drawing still checks those hidden lines one 8-pixel tile band at a time, along their whole length. Work therefore grows with line length even where nothing can show. Hidden stretches should be skipped in much larger steps, so that lines under big painted regions cost little. The output must stay pixel-for-pixel identical to drawing every line directly. That includes small unpainted gaps inside an otherwise painted area, and the parts of lines that fall outside it.

Right now `forEachBand` in `LineList::draw` moves along a line's steps one tile at a time, 8 pixels along the major axis. For each band it finds the smallest and largest offset with `std::minmax_element`, builds a rectangle from `pointOf` at the two ends, widens it by `reach`, and asks `pixels.tilesPainted` whether every tile under it is full. A long line crossing a fully painted square still costs one rectangle and one tile scan per 8 steps. The minmax scan also touches every offset in the band. Only whole tiles ever get skipped.

I want a coarser level on top of tiles: blocks of 8 x 8 tiles, 64 pixels a side, each counting its wholly painted tiles. `PixelCover` bumps a block's count when a tile reaches 64 painted pixels, and answers whether every block under a rectangle is full. The walk then goes block band by block band. A block band that is entirely painted is skipped in one check. Otherwise it falls back to the existing tile bands inside it, and `fn` sees exactly the same tile ranges as before. Band ends are found by masking the position relative to the bounds' origin with size minus one, which needs power-of-two sizes. When `majorStep` is negative, the remainder itself is the distance to the band edge.

To build the rectangle cheaply I take the min and max of `offsets[from]` and `offsets[to]` only, instead of scanning the whole range. That is correct only if offsets run one way along the line, so the `shapeOf` contract has to say so, and I should check that it returns nullopt otherwise. Partial tiles and blocks at the bounds' edges never fill, so lines near the edges just take the slower path. The test draws random lines under a square of vertical lines, with a small gap in every other picture. It checks that the result equals direct drawing, and that both the covered and composed counts are nonzero.